Now that the client connections run apart from the counter, a client PC that says it is there again can be told a machine state the counter worked out some time ago. Its screen then shows less time used, or more 定时 left, than it showed before, so its clock seems to jump back. When a stored state is told again, it should be carried forward to now. A timing machine's used seconds go up, and its 定时 counts down and stops at zero. A machine that is not timing stays as it is. The used time never goes past the most a client accepts.

The hub no longer keeps the sockets itself. The links live on their own thread, and the hub posts work to them, takes their requests for a machine's state, and takes back a picture of what they hold. The old refreshAll, which made every present client hear its machine's state again so the amount went on, is gone. Changes now go out in batches through machinesChanged, and ClientService collects the changed rows by revision. So when a client only says it is there, the links side answers from the last state the counter worked out. That state can be many seconds old, and sending it unchanged would make the client's shown time go backwards.

I do not want every hello to go back across threads to the counter just to get a fresh state. Instead I carry the stored state forward by the seconds since it was worked out, with a plain function, advancedBy, that is easy to test on its own. For a timing machine the used seconds grow by the elapsed time. A 定时 that is not -1 drops by the same amount and stops at 0, never below. A machine that is not timing keeps zero and an empty rate. The used seconds are capped at 864000, the most a client takes, so a state left for a long time still reads as valid.

The test is data driven over whole MachineState values. That needs Q_DECLARE_METATYPE for QFETCH, and an equality on MachineState, which I still need to check exists. The rows pin plain timing, a countdown, a countdown running out at zero, the not-timing case staying as it is, and the cap at the client's limit.